The program has no way to practise solving equations. We want a Practicar window, opened from the Archivo menu, in which the user can pick which kinds of equation to drill and a difficulty. The window should remember the last choice, and the last seed, from one run to the next.

The settings table kSettingKeys maps each stored key to a field of StoredSettings, a default and the SettingsWriter that owns it. Today it stops at the Desarrollo keys (desarrollo, desarrollo_geometria), which only kExit writes. The new window needs three keys: the ticked kinds, the difficulty and the seed. Each is kept as Text, so no parsing or number handling is involved. The defaults match the struct: "0123456" ticks every kind, "0" is the lowest difficulty, and an empty seed means none has been saved yet. I give the keys a writer of their own, PracticeWindow, and do not fold them into ExitCommand. That way the window saves its keys when it writes them, and the other writers, each of which writes only its own keys, leave them alone.

Beyond this file, StoredSettings needs the three fields and SettingsWriter needs the new value. Form1 needs the menu entry on F10 and a handler that builds the window once. A test should load an empty store and get the three defaults back. It should also check that a PracticeWindow write saves exactly these three keys, and that the other writers do not overwrite them.